Constructing the main window with edges that carry no clock currently dereferences a null pointer and crashes with undefined behaviour. Construction should instead fail loudly with a clear error saying a clock is required. That makes misconfigured setups, including tests that forget to provide one, easy to diagnose.

Form1's constructor binds its clock_ reference member by dereferencing edges.clock directly in the initializer list. If whoever builds the Form1Edges leaves clock as nullptr, that dereference is undefined behaviour. It probably shows up as a segfault somewhere later, far from the real mistake. Because clock_ is a reference, the check has to happen before the member is bound. An assert or a check in the constructor body comes too late, since the reference already exists by then. So I'm adding a small file-local helper that takes the pointer, throws std::invalid_argument with the message "Form1 needs a clock" on null, and returns the dereferenced reference. The initializer list calls it. The reference member stays as it is, and <stdexcept> gets included.

An exception thrown from the initializer list means the QWidget base is destroyed and state_ is never created, so nothing leaks. A test should build Form1 with a null clock and expect std::invalid_argument. It should also check that a valid clock still constructs normally. Callers that build Form1Edges probably deserve a look to confirm they always pass a clock.